The software Media SDK implementation can encode H.264 but cannot encode JPEG pictures or resize frames, so a transcoder that asks for a JPEG thumbnail or uses its resize filter fails on machines without hardware. Baseline JPEG encoding from NV12 system memory is wanted, with parameters accepted unchanged and output that standard decoders read correctly. Scaling with letterboxing is also wanted, with geometry checks in Query. Several resize stages should be able to share one session, as the transcoder sets them up. This lets the same pipelines run in software.

Today the test file covers H.264 encoding, including the case where a picture is too large for the caller's buffer and is handed out once on retry, and it checks results with ffprobe. Nothing exercises JPEG through the encode entry points or any of the VPP calls. The library probably rejects MFX_CODEC_JPEG and has no real processing path. I want tests that spell out what the transcoder relies on, written in the same style: build a session, run frames from the test card, and compare against ffmpeg.

For JPEG the transcoder sets a baseline profile, interleaved scan and a Quality value. Query and GetVideoParam should give those parameters back byte for byte, so I compare the whole mfxVideoParam with memcmp instead of picking fields. Encoding behaves like the H.264 path: a 64-byte buffer gets MFX_ERR_NOT_ENOUGH_BUFFER, and a null surface gets MFX_ERR_MORE_DATA because a JPEG encoder has nothing buffered. The timestamp must be carried into both TimeStamp and DecodeTimeStamp, with DataOffset left at zero. The test needs MFX_PROFILE_JPEG_BASELINE, so it has to include the JPEG header.

The subtle part is the sample range. I could convert limited range to full range before encoding, but the samples should go in unchanged. ffprobe then reports yuvj420p, and decoding to yuvj420p without conversion gives back the card. I check Y, U and V separately, splitting the interleaved NV12 chroma, with a mean absolute difference under 2. A per-pixel match would be too strict for lossy coding at quality 90.

For scaling, the transcoder's resize filter keeps the output size and sets a crop rectangle for the picture, so letterboxing is the case to check. Rows outside the crop should be black, 16 for luma and 128 for chroma. The surfaces are allocated from QueryIOSurf's info, and the test assumes that info pads 180 rows to 192 luma rows and 96 chroma rows, so the padding must be filled too. The picture inside the crop should match ffmpeg's bicubic scale, again within a mean difference of 2. Bicubic is what the comparison uses, so the scaler should probably use bicubic too, not bilinear. The input timestamp must carry over to the output surface.

Query has to judge geometry the way the hardware path would. An odd crop height is accepted. An output width that is not a multiple of 16, a zero height, a crop that falls outside the frame, video memory IO and any frame rate change are all MFX_ERR_UNSUPPORTED. A table of cases with names keeps failures readable.

The hardest behaviour is sharing. The transcoder initialises two resize stages on one session and closes each one separately. A single VPP instance that refuses a second Init, or that scales with whichever parameters came last, would break this. So Init and Close need to be counted, and each RunFrameVPPAsync has to take its sizes from the surfaces it is given. The test inits twice and closes once. It then checks that the second stage still runs, and that a uniform 200 frame scales to uniform 200 without changing its input. After the second Close, both running and closing return MFX_ERR_NOT_INITIALIZED, and a fresh Init works again. The session and VPP implementation need to change to support this counting.